The time machine can be used from any side as long as the aim point is within two units of a spot just in front of it, so players get no clear cue where to stand. Only the use side should work, that side should be marked on the floor, and a player aiming from beside or behind should be recognised as wanting the other side.

Today TimeMachine::isInRange builds the point one unit in front of the origin from the world matrix and accepts any probe within a squared distance of 4. That is a sphere, so a probe coming from the side or back can still land inside it. I want the reach rule kept in one place, so I'm putting it in a MachineReach helper built from the world matrix. isInRange delegates to it, and a new override, wantsOtherSide(eye, probe), uses the same helper. That way "reachable" and "near, but beside or behind" can't drift apart. The header comment for wantsOtherSide will point to MachineReach.

The level scene will ask wantsOtherSide when it looks for an interactable from another side. The block loader will place a UsePlate on the floor in front of the use side, using a shared placement() so the plate and the machine agree. The test should cover all four orientations in both eras. It should check that there is exactly one plate, that the plate is brighter than the machine, and that a point two units out on the plate's side is in range while the opposite point is not.